Stepping through presets with the next and previous arrows stops dead at the first file that can't be loaded, such as an empty, damaged or foreign file. Nothing happens and the user isn't told why. Picking a broken preset by name fails just as silently. Saving also lets through names that produce presets no list shows or can load: names containing "/", "..", a backslash or control characters, or names too long for the file system. The arrows should skip unloadable presets, and the user should hear which files failed and why. Bad save names should be refused, with a reason, before anything is written.

Right now loadPreset returns false on every failure: an empty name, a missing file, XML that doesn't parse, the wrong root tag, or a tree that isn't valid. None of these is told apart, and nothing reaches the user. loadIndex just forwards that bool, so loadNextPreset and loadPreviousPreset return -1 as soon as the neighbouring preset is broken. One garbage file in a category therefore blocks the arrows in that direction. saveUserPreset only checks that the file is inside the root. A typed name can still put the file straight in the root, or in a sub-folder of a category, where the lists never show it. A backslash or a control character gives a file that presetFile later refuses to resolve. A long name can fail when the framework writes through its temporary sibling.

I'll move the actual loading into applyPreset, which returns a reason string that is empty on success, and keep loadPreset as a thin wrapper that alerts with "Could not load preset". The reasons name the file relative to root, since that is short and readable. They separate a name that can't resolve, a file that is gone, an empty file, a damaged or truncated file, and a file whose root tag isn't this program's. Returning a string instead of a bool lets the stepping code collect the reasons instead of alerting once per file.

loadIndex becomes loadFirstLoadable(presets, index, step). It tries each preset at most once, moving by step and wrapping with (index + step + size) % size so that -1 can't go negative. A preset that loads ends the search. If anything was passed over first, one alert under "Skipped presets that could not be loaded" lists it. If nothing loads, a single alert opens with "No preset in this category could be loaded." and the method returns -1. Only the first three reasons are named, followed by "... and N more", so a folder full of junk doesn't produce a huge dialog. Since applyPreset takes the lock only after parsing succeeds, failed tries leave the state alone, and the current preset stays what it was.

On the save side, whyNotSaveableAs checks four things in order: backslash, control characters below 0x20 or 0x7f, UTF-8 length, and location. The file must sit inside the root, not directly in it, and its parent's parent must resolve to the root. The byte limit is 255 minus the "_temp" plus eight hex digits of the temporary file, minus the dot and the extension. That keeps the temporary write within a single file name. acceptsSaveTarget turns the reason into an alert and is public, because the editor's saveToChosenFile needs to refuse a bad name before it asks about replacing an existing file. saveUserPreset calls it as well, so every path into a save is guarded. The header comments need updating to match.

The edge cases are a single-preset category, a category where every file is broken, and a current preset that isn't in the list. I'm comparing resolvedPath values, not raw paths, so that ".." inside a name is caught.

The manager test for stepping should change. It should make B garbage and check that previous from C lands on A with exactly one alert naming B's relative path. It should then break A and C too, so that next returns -1, the current preset stays unchanged, and the single alert starts with the "No preset…" heading. Save tests should cover each refusal reason.